Thread starts don't all handle a system that runs out of threads or memory the same way. If a helper thread is refused partway, jeAufgabe can go wrong. The backup's snapshot check can also let such a failure escape to the window. Every start should follow one rule: with no thread to be had, the caller does the work itself, and the backup ends in its own German report.

Today fadenWennZuHaben and nebenher each have their own try/catch for std::system_error and std::bad_alloc. jeAufgabe wraps its reserve and the whole start loop in a catch-all, and it runs the work on the calling thread only if no helper started. The backup's snapshot check starts a raw std::thread, which can throw straight past the window. I'll put the rule in one helper, wennZuHaben, that turns those two exceptions into an empty optional. fadenWennZuHaben and nebenher then use it. jeAufgabe reserves room for every helper first, because a thread that is started but can't be stored could never be joined. Then it starts helpers one by one and stops at the first refusal. The ones already running share the work, and if there are none, the calling thread does it all.

The header comment on fadenStarten has to state this one rule for all three entry points. archiverstellen should catch what the system denies and turn it into a reason. It should probably run the check on its own thread when no other thread is available. A test should throw both system_error and bad_alloc during archiving. It should expect the window's German message, no archive file, and an unchanged last-backup date.